In the main score window's status bar, the label showing the maximum score in force is the first thing to shrink when the bar is short, as it is at the design size. When it shrinks it is cut mid-text, so it can show a different, wrong number. The operator relies on that figure before a score is refused. A squeezed maximum should end in an ellipsis, or show in full, and never read as a different value.

Right now StatusMaximum in TfrmSkorvin::buildLayout is a plain QLabel with a minimum width of 1, so it gives way first and the count and keys stay whole. A plain QLabel just clips its text at the edge, though. A value like "1000" cut short can read as "100", which is worse than showing nothing. Keeping the minimum width of 1 is right, because the count must stay intact. What needs fixing is how the label looks when it is narrow. I'll build it as an ElidedLabel, which elides with "…" and can report what it actually shows. Subclassing QLabel means StatusMaximum still fits the existing pointer, and child<QLabel> lookups still find it. I'll update the comment to say why.

The existing status-bar test already checks the count and keys at both natural and design size. For StatusMaximum it should dynamic_cast the child to ElidedLabel, asserting the cast works. In both passes it should check that shownText() equals text(), ends in U+2026, or is empty. An empty result covers the case where the label has no room at all. If the check fails, the message should print the shown text.